The CLI's apply command can only use an existing icon file. Users want to give a colour (a name or #RRGGBB) or a picture when applying, and have a folder icon made from it and set on each folder. Today that takes a separate tool and a manual step.

Today Apply takes its Arguments by const reference and hands them straight to ForEachFolder. The parser is gaining --icon-colour and --icon-from-image as value options for apply, stored as iconColour and iconPicture. Those describe an icon that does not exist yet. Before any folder is touched, it has to be made and recorded in the fields as the icon to apply. The make-icon command's code will own the making, so Apply calls PrepareMadeIcon from cli/make_icon_command.h once, up front. If that returns non-zero, for example for a bad colour or an unreadable picture, Apply returns that status and does nothing to any folder.

Because the preparation rewrites the arguments, I rename the parameter to given and work on a local copy. That keeps the caller's const reference untouched, which RunCommand relies on since it passes a const Arguments&. An apply without either option should pass through unchanged. Tests should pin down that a failed preparation applies no folder, and that a made icon ends up as the icon every listed folder gets.